The pair comparisons in the binary descriptor extractor need an AVX2 path that gives exactly the same bits as the plain path. The current equivalence test is too weak to guard it. It checks a sparse grid of points on one even-sized image and compares only the cached extraction. A vector path that reads past the image's last row, or that mishandles a stride wider than the width, would go unnoticed. Both extraction modes need to be proven bit-identical at every describable point, including images and views whose data ends exactly at their storage's last byte.

Today PlainAndAvx2DescriptorsAgree builds one 90×70 textured image. It samples x and y every 5 pixels, starting at 18, and compares computeCached with SIMD off and on. The extractor's ComparePairs is currently a private static helper with no vector variant. I am moving the pair tests into detail::ComparePairsPlain and detail::ComparePairsAvx2. The AVX2 version gathers 8 pairs at a time, and each gather reads 4 bytes per point. Near the bottom-right of an image, such a read can run past the end of the last row. The header promises that it falls back to the plain path there. The test has to show that the promise holds.

So the test walks every x and y from 18 up to width−18 and height−18, exclusive, across several images. They are odd-sized so row ends are not aligned. There is a fresh 91×67 image and a small 37×37 one. There are also two ROIs of a 96×71 image. getROI(5, 4, 91, 67) ends exactly at the storage's last byte, so an overread would reach beyond the buffer, where a memory checker should flag it. getROI(2, 1, 83, 59) has a stride larger than its width, which catches code that uses the width in place of the stride. I check compute as well as computeCached. Both probably feed the same pair routine, one with the degree-indexed cached pattern and one with exact rotation, so each must agree across SIMD settings.

I use ASSERT_EQ with the width and point in the message. A mismatch then stops the run at the first failure instead of flooding thousands of lines, and it still says which width and point failed. The point count grows a lot, but each descriptor is cheap, so the cost should be acceptable.